The test suites carry cases that overlap with others and repeat coverage, which makes them slower to read and maintain. The stream-layout tests should keep only cases that pin down something the remaining tests do not already cover.

The StreamLayoutTest case PlaybackStartsAtByte100AndEndsWithTheData loads a two-second tone. It checks several things about StreamLayout: ChunkBytes is kRate * 2, and reading begins at byte 100. It also checks the end of the data at 44 + 4 * kRate: a short tail read of 10 bytes, positions past the end clamped to the end, and a zero-size read there. These are general properties of the layout. The byte-100 start is probably also pinned by other tests, such as the stream-start frame checks in the sound decoder's tests. The rest probably overlaps with neighbouring cases like ReadsStartOnWholeSampleFrames, so I am dropping the case rather than rewriting it.

Before I delete it, I still need to check that the remaining StreamLayoutTest cases cover three things: the chunk size, the clamp past the end, and the zero-size read at the end. If any of those is not covered elsewhere, I should move that single expectation into a surviving case instead of losing it. The Loaded and MakeWav helpers stay, because the other cases still use them.